Every game dialog keeps its full-size backing store after it closes, so a closed dialog holds pixel memory it no longer needs. A closed dialog should keep none, and when opened again it should get one of its whole size and be drawn afresh.

Today, once `exec()` returns, nothing lets go of the dialog's backing store. It probably stays at the size it was last painted, for as long as the game lives. Every dialog comes from `game.dialog(name)` and is reused: the placement tests rely on a second opening landing where the first left off. So deleting and rebuilding dialogs is not an option. I want to drop or shrink the store when the dialog closes, keep the object and its position, and have the next `show` size and repaint the store in full. I still need to look at where the dialogs are hidden to find the one place to do it for all of them.

The test should run over every dialog, reusing `placement_data`, and open each one twice. While the dialog is open, it waits for exposure and uses `QTRY_COMPARE` to check that `backingStore()->size()` equals the dialog size, because the resize may land asynchronously. After `accept` it checks that the store's area is at most 1 pixel, so an empty or 1×1 store both pass. The second opening shows that the store really comes back at full size.